The matcher scores each candidate alignment on minutiae alone, even when both templates carry cores or deltas. An alignment can therefore score well while placing one print's core nowhere near the other's, and such a geometrically implausible alignment can win. I want alignments that contradict the singular points to count for less when both prints have singular points of the same kind. That should cut false non-matches at a fixed false-match rate on the public sets.

Right now OrderedRawMatch ranks candidate roots by support and refines the top kRefinedAlignments. For each one it calls ScoreAlignment with the caller's detail pointer and keeps the max. Two problems follow. First, nothing looks at ta.singular or tb.singular, so cores and deltas are ignored. Second, detail is written on every trial, not just the best one, so it can end up describing a trial that lost. I want each trial scored into a local MatchDetail, with its transform (c, s, tx, ty) used to map the first template's singular points. If no same-kind pair, matched on the delta flag, falls within kSingularDistance, the score is multiplied by kSingularMismatchWeight. The caller's detail is copied only when a trial beats best.

I prefer a multiplicative penalty to rejecting the trial outright, because core and delta detection is unreliable. A missed or misplaced core should not zero out a true match. A bonus for agreement is the other option, but it would raise impostor scores. The check must only fire when some same-kind comparison actually happened. If either template lacks cores or deltas, or they share no kind, the score stays untouched. A core on one side and a delta on the other gives no comparison at all, so that case is also left alone.

Tests should cover four things. A genuine pair with matching cores keeps its score. An alignment with cores far apart is scaled by the weight. Templates without singular points are unaffected. Detail reflects the winning trial.